When the atomic file writer creates a file that does not exist yet, its mode comes from the umask. The new applications store should be readable only by its owner from the first byte written. The writer needs a way to create new files with chosen permissions, while existing files keep theirs.

Today `write` opens the save file write-only and unbuffered, writes the data, checks that the write was not short, and commits. A brand-new file gets whatever the umask gives it. The store could call `setPermissions` on the path after `write` returns, but then the data would already sit in place under the wider mode until that call ran. So I'll add an optional `newFilePermissions` argument and apply it to the temporary file right after it opens, before any byte goes in. The default is empty, so existing callers behave as before. I apply it only when `QFileInfo::exists(path)` is false, because an existing file should keep its own mode, and the header comment will say so.

If `setPermissions` fails, I call `cancelWriting()` and then `commit()` so the temporary file is dropped and nothing replaces the target. Then I return the failure with a short reason. There is a small gap: the file could appear between the existence check and the commit. That probably only matters for the first write.

The header needs `QFileDevice` and the new default argument. `ApplicationStore` then passes owner read and write. Tests should stat a freshly created file and find owner-only bits. They should also check that a pre-existing file with another mode keeps it, and that calls without the argument are unaffected.